When one requested output cannot be created, say an unwritable report path, the run fails, but other outputs may already have been created or truncated. The results log is opened in a separate place from the JSON, CSV and report files. If CSV goes to standard output and the reader closes the pipe, the log can still record a row that never reached anyone. I want every requested output path checked before anything is written. A failure should leave every file exactly as it was, and whole files should appear only once the run is complete. A closed pipe should stop the run quietly, and the log should not hold the row that could not be passed on.

Today `ExtraOutputs` takes the option set and a sink vector that the caller has already filled with the console rows and the log. Its constructor then appends a `ResultTable`, a `JsonOutput`, a `CsvOutput` and an `HtmlReport`, each built straight from its path. Each sink opens its own file and throws `OutputError` when it cannot. So when the third file fails, the first two may already have been created or truncated, and the log opened elsewhere has already been touched too. Nothing checks the whole set before writing starts, and a file being written is visible under its final name before the run is done.

My plan is for this class to own all the output files, the log included, and build its own sinks. `plannedOutputs` lists every output of the command line in a fixed order: `--log` streamed, then `--json`, `--csv` and `--report` as whole files. Each entry appears only when it was actually given, based on `noLog`, `jsonGiven`, `csvGiven` and `reportGiven` rather than a non-empty path. Those flags need to exist on `Options`, which I still need to look at in the options code. `prepareOutputs` takes that plan and the input, checks and opens everything, and throws before any file is changed. The sinks then get a `PreparedOutput` instead of a path. After every sink has finished, a new `commit()` puts the whole files in place. That is why I rename the class `Outputs`: it stops being "extra" and expose its `sinks()`. Keeping the per-sink opening with cleanup on failure would not work, because deleting a half-made file cannot restore the one it replaced.

The log streams rather than landing at the end, so I turn its prepared descriptor into a `FILE*` with `fdopen` and hand that to `TabLog`. If `fdopen` fails, I throw `OutputError` with `strerror(errno)`. I call `release()` only after success, so the descriptor ends up with exactly one owner either way.

Sink order now matters. The console rows come first when shown, then the table, then CSV when it goes to standard output, then the log, JSON, a CSV file and the report. The frame feed in the run loop stops at the first sink that meets EPIPE. With CSV on standard output ahead of the log, a closed pipe halts the run before the log takes a row that was never delivered. A CSV written to a file keeps its place after JSON. The progress line logic stays as it was: the eraser goes at the front when rows are on a terminal, and the progress sink goes at the end. It just reuses the computed `console` value. `anyOnStandardOutput` collects the check for JSON or CSV on `-`. Both `consoleShown` and the summary's choice of stderr use it.

Elsewhere, the run loop has to construct `Outputs`, feed `sinks()`, and call `commit()` after finishing. It should skip the commit when the run throws. The old log-file include there goes away. `prepareOutputs`, `PreparedOutput` and the `WriteMode` values live in the output plan code, which I have to write or check. The JSON, CSV and report sink constructors must accept a `PreparedOutput`.

Tests should pin down several things. The order and content of `plannedOutputs` for various flag combinations, including `noLog`. An unwritable report path leaving an existing JSON file and log byte-for-byte unchanged. Whole files not appearing under their final names before commit. CSV to `-` sitting ahead of the log in the sinks, so that a closed reader leaves the log without the undelivered row. The summary going to stderr whenever JSON or CSV goes to standard output.